When a run imports several archives, an archive that brings in neither data nor photos still gets an informational "nothing found" line and is counted as imported. The run's closing count then disagrees with its per-archive lines. A data archive that carries only photos is also reported as having found nothing. Empty archives should be reported as refused, and an archive with photos should count as imported.

Right now `succeeded` takes a `found` flag from its callers and always sets an Information severity. `importPrepared` passes `result.dataFound()`, so a data archive whose only content is photos gets `kNothingFound` even though `counts.photos` was just set. `importPhotoArchive` passes `counts.photos > 0`. In both cases the outcome is Information, and the run's account probably counts it as a success. That is why the total and the lines disagree. I'll drop the parameter and have `succeeded` decide for itself: found means data or photos. When nothing is found, the outcome becomes a Warning with `kNothingFound`. Putting the rule in one place is better than patching each caller, because the two callers already disagreed on what "found" means.

Dry runs need care. `importPrepared` currently overwrites the text with `kPreviewed` unconditionally. That would hide a Warning under a preview message, so it should only do that when `outcome.failed()` is false. I still need to confirm that `failed()` treats Warning as failed. The photo path already guards with `counts.photos > 0`, which matches the new rule, so it can stay as it is. Tests should cover four cases: an empty data archive gives a Warning that counts as refused, a photo-only data archive gives `kImported`, a dry run of an empty archive keeps `kNothingFound`, and a folder run's count matches its lines.